Saving a photo through the safe file writer is slower than it should be: the stream uses its default small buffer, so a multi-megabyte output costs one system call per few KiB. Output should go out in large writes, with failure reporting and all-or-nothing replacement unchanged.

SafeFileWriter::Open creates the temporary, opens file_ on it, and returns with whatever buffer stdio chose. For a photo that means many small writes. I'll give the stream a 64 KiB buffer of our own, owned by the writer as a unique_ptr<char[]> member and passed to setvbuf right after a successful open. That size keeps the number of system calls down without touching a lot of fresh pages. The buffer is allocated once with nothrow new and reused on later opens. If allocation fails I keep the default buffer, which is only slower. setvbuf must happen before any I/O on the stream, so just after the open is right. The buffer must also outlive the stream, which holds because Abandon() and Commit() close it and the destructor calls Abandon() first. I'll note that in the header.

With a bigger buffer, a write that cannot complete may now fail only at the final flush instead of mid-stream. The test should therefore pin both paths. Under a small file-size limit, a write the size of the buffer and one larger than it must each fail with the path and "too large" in the error, leave the old contents, and leave no temporary. A 1 MiB patterned write must also round-trip intact across several buffer fills.